The resource handlers for clients, tax codes, projects, tasks, staff and invoices each carry their own copy of the same PATCH and DELETE steps. The copies have started to drift: the client's PATCH reads and answers through its own helper, while the others answer straight from the manager. Every fix now has to be made six times. I want one shared behaviour for changing and deleting a row by its path id: 404 when the row is missing, any body check run before the update, the fresh row returned, and 204 on delete. A few overlong lines should also be rewrapped to the project's format.

Today each PATCH handler does the same steps. It takes the path id with Id(c) and reads the row through the manager's Get member, which gives the 404 when there is no such row. It then calls the Update member with CallNamed on Merged(manager, update, current, aliases, key, id, body) and answers 200 with the row read again. Each DELETE handler reads the row for the 404, calls the remove member and returns NoContent(). Only five things vary: the manager, the three member names and the key argument. The client also has aliases ({"Name", "CompanyName"}, {"TaxCode", "TaxCodeID"}), and the project runs CheckProjectStatus on the body.

The repetition is the problem, and the client shows the drift. PatchClient reads through Client(c, id) and answers with JsonResponse(200, Client(c, id)). Every other handler answers with PublicResponse(200, c.Call(...)). Since Client is just Public over GetCustomer, the two are probably equivalent, but I still need to check that PublicResponse and JsonResponse-over-Public give the same body and headers. DeleteClient likewise goes through Client, while the others call the manager directly.

I'll describe each kind of row as plain data: a small struct with the manager, get, update and remove names, the key, and aliases defaulting to empty. There will be one constant per kind. Two helpers then do the work. The patch helper takes an optional check as a plain function pointer of type void(*)(Context&, const Json&), which is exactly CheckProjectStatus's signature, so nothing needs wrapping. I considered a template, a std::function or a virtual interface, but none is needed. Only one caller has a check, and data plus a nullable pointer keeps every handler a one-liner. Client(c, id) stays, because AddClient still uses it, and I'll shorten it to one line while I'm there.

Order matters, and I'll keep it. The existence read comes first, so a missing project still gets a 404 rather than a status complaint. The check comes next, before any update. The merge is built from the row as read before the update, and the response is a second read after it. Body is read through c.Body() at each use, as it is now. Deleting still reads first and only then removes. For invoices, the existing comments about approval, issue and what deletion does to slips and expenses belong to the manager's behaviour, so they stay above the one-line handlers.

Nothing else in the route table needs to change, because the handler names and signatures stay the same. The other edits in this file are only rewraps to the line width: the address column list in FirmJson, the fax fallback, AddUser's response and the Staff invoke in ProjectStaff. None of them changes behaviour.

Tests should check the following for each of the six kinds. PATCH returns 200 with the updated row, and a missing id gives 404 with nothing updated. For projects, a bad status is rejected only once the project exists, and the project is left unchanged. For clients, sending "Name" and "TaxCode" still reaches CompanyName and TaxCodeID. DELETE returns 204 for an existing row and 404 for a missing one, without calling the remove member. A client PATCH response body should match what it was before.